Sorting and comparing item codes and registry lines is slow when there are many of them. Every comparison goes through the locale-aware collator, even when both texts hold only digits, dots and TABs. The wanted outcome is that these comparisons become cheap while giving exactly the same order as today, at every collator strength. Large registries should sort quickly without any change to their order.

Today compareTexts always asks the case-insensitive collator first and only breaks ties after that. Item codes and the code part of registry lines are made of digits, the dot and the TAB. For those characters each one is a collation element of its own. They are ordered like their UTF-16 codes: TAB first, then the dot, then 0 to 9. Nothing combines with them. So where two texts first differ at such characters, the collator's answer is already known from the raw codes, and calling it for every comparison in a large sort is wasted work.

I will add a shortcut in front of the collator. It walks both texts while both characters are plain. On the first plain mismatch it returns the order of the codes. If the texts are equal it returns 0. If one is a prefix of the other, it returns an answer only when the longer text goes on with a plain character, and the shorter text comes first. When it meets anything else (a letter, a space, or a combining mark that could change how the collator treats what came before), it gives up and the existing collator path runs unchanged. The shortcut is limited to these characters rather than extended to ASCII in general, because letters fold case and carry secondary weights. Tests should check that the shortcut agrees with the collator on pairs of codes: mismatches at TAB against the dot, one code being a prefix of another, and equal texts. They should also check the fallback for letters and for a combining mark right after a shared prefix.